Several menu-related source files have drifted from the project's formatting style. Some wrapped lines could fit on fewer lines within the column limit. Some wrapped lines have continuations that no longer line up with the opening parenthesis. A braced initializer table has uneven column padding. The code should be brought back in line with what the formatter produces, with no change in behaviour. The goal is that a formatting check passes cleanly, and that later edits to these files don't carry unrelated whitespace churn in their diffs.

In the menu bar file, three spots don't match formatter output. In SetHot, the ShowHighlightMessage call keeps holder on the opening line and aligns its second argument under it, which pushes that line past the limit. In OpenDropdown, the TitleRects assignment sits on one over-long line, and the conditional that picks between an empty PopupResult and TrackPopup is broken at the wrong place. In MenuBarProc's kMouseMove case, the SetHot/TitleAt call splits the host::Point braces across lines instead of keeping the point on one line. None of this affects what runs. Every call keeps the same arguments in the same order; only whitespace and line breaks move.

Rewrapping by hand is an option, but it would likely drift again. I'd rather apply the project's formatter so the result is exactly what the check expects. The same pass touches other files:
- an automation peer whose Failure message continuation is misaligned by a few columns;
- LayoutFrame, where a MoveTree call now fits on one line;
- the kMenuItemClass initializer, whose padding shifts by one space.

I'll take all of them together so the tree is consistent. The one thing to watch is that I don't accidentally alter tokens. That matters most in the ternary, where the `entries.empty()` guard must still pick a default PopupResult before any TrackPopup call, and in the string concatenation of the error message.

No behavioural test is needed. The useful checks are that the project still builds and that running the formatter in check mode over these files reports no differences. Existing menu tests should pass unchanged, which confirms the edit is whitespace-only.